The render test environment builds its scratch folder itself with a fixed "/tmp/orvelle-render-XXXXXX" pattern and mkdtemp, then clears it with std::filesystem::remove_all. Other test suites do the same job in their own slightly different ways. All suites should create and clean up scratch folders the same way, with one shared helper, so the behaviour is consistent and does not depend on a hardcoded /tmp.

Right now RenderEnvironment::SetUp fills a char array with "/tmp/orvelle-render-XXXXXX" and calls mkdtemp, asserting the result is non-null. It keeps the path in a std::string member. TearDown then calls std::filesystem::remove_all on it. The path ignores TMPDIR, although the engine test's own folder did check it. Every suite has its own copy of this create-and-remove code. The shared test_support::TemporaryFolder, which takes a name prefix and exposes Path(), replaces all of these copies, and I am switching this file to it as well.

A gtest Environment is created before SetUp runs, so I can't build the folder in the constructor. I hold it in a std::optional, emplace it with "orvelle-render" in SetUp, and reset it in TearDown, so the folder's destructor does the cleanup. The root becomes a local string taken from Path(). HOME, XDG_DATA_HOME and Folder() are still set from that root exactly as before. The <filesystem> include goes away and <optional> comes in. A test should confirm the folder exists during the run and is gone once TearDown finishes.